Several test files decode the Modbus/TCP transaction identifier from a frame's first two bytes by hand, each with its own copy of the shift-and-or expression. One test file has a private helper for this. Tests should share one definition so that frame-length handling and decoding stay consistent.

In this fixture, the check for a missing answer reads the id of the last frame as (frames.back()[0] << 8) | frames.back()[1]. It then compares that id against every sent request, and only requests with at least two bytes take part. The cut-answer test uses the same expression to find the request whose answer was cut. The same expression appears in the end-to-end test, in the ordering check, and in TestMeter::takeWrite. One test file has its own transactionOf that returns -1 for short frames. I plan to move that helper into the testmeter namespace next to the other shared helpers and delete the local copy.

Returning -1 for a frame shorter than two bytes keeps the old behaviour. A short sent request can no longer match a real id, because ids run from 0 to 65535. For this reason the explicit size() >= 2 guard in the none_of lambda can go. In the cut-answer search the size() >= 12 guard stays. Existing tests should pass unchanged. A small check that a one-byte frame yields -1 would pin down that edge case.